When the browse list locates a record, the check for whether a row carries the same key values as the buffer looks up each key component's field index by name on every row it compares. This is wasted work on large pages and obscures the logic. The lookup should be cheaper and clearer, with the same results.

In `locateRecord`, `keyedLikeTheBuffer` walks the sort key's component names. For each name it calls `m_table.def().fieldIndex(name)`, then compares the row's value with the buffer's value at that index, and it returns false if the index lies beyond either value vector. The lambda runs for every candidate row, so the name-to-index resolution is repeated row after row, even though the key definition does not change while the call runs. I resolve the indices once into `keyFields` before the lambda is built. The lambda then only compares values, and I express that with `std::all_of`.

The meaning has to stay exactly the same. A field at or beyond the size of either vector still counts as a mismatch, and equality still goes through `operator==`. I also keep the cast of `fieldIndex`'s result to `std::size_t`. The file probably needs `<algorithm>` included if it is not there already. A test should pin down that a buffer with duplicate key values still picks its own record over others with the same keys, and that rows shorter than a key field never match.